The page-view tests record the tab control's events in a loose file-level vector named g_raised and keep the answer to event 10 in a separate global, g_answer_to_658. Those two halves of one test fixture sit apart as unrelated globals, and the sibling test files each handle the same need their own way. We want the events a control raised, together with the answer its handler gives, kept as one named record with a comment saying what it holds. The behaviour of every test must stay exactly as it is. This is a readability and consistency cleanup.

Right now this test file has two file-scope globals. g_raised collects a Raised entry for every own event the control raises, meaning codes below kEventClick. g_answer_to_658 is what Record returns when the code is 658, and a non-zero value keeps the tab page. The fixture's SetUp clears the vector and zeroes the answer. Heard filters out hot-item changes and then clears the vector. Two tests loop over g_raised directly, and the key test sets the answer to 1 so the page stays put.

Nothing is broken. The trouble is shape: two globals that only make sense together are declared side by side with nothing tying them. The other test files use different patterns for the same job. One uses a function-local static behind Events() plus a g_answer, others use a bare g_events or g_seen. I want each file to hold one small struct, EventLog, in a single object named event_log, with a one-line comment on what it records. Fields keep their local meaning: raised and answer_to_658 here, events and answer in the item views, events in the pop-up lists, seen in the draw panel. That keeps each diff a mechanical rename.

I could go further and put a shared helper in the test base, or make the log a member of the fixture. Record is a plain engine callback with a fixed signature, though, so it can't reach a fixture instance. It has to reach something at namespace scope. Grouping the state in an anonymous-namespace struct is the smallest step that still reads as one thing. A shared type across files would also clash with the different payloads each file records (a1/a2, a1/a3, source, control), so a per-file struct is the honest choice.

Edge cases are about keeping behaviour identical. The kEventClick filter in Record stays. So does the 658 check, as does returning 0 for every other code. SetUp has to reset both fields, or the answer of 1 set by the key test would leak into later tests in the same process. Heard must still clear the log after reading it, because the key test relies on each call seeing only the new events. The default member initialiser of zero matches the old global's initial value. Every reference to the old names has to move: Record, SetUp, Heard, the two loops in the tab-head and calendar tests, and the assignment in the key test. A leftover would fail to compile, so the compiler finds any I miss.

No new test is needed. The existing assertions already pin the behaviour down: the exact event sequences for tab heads and calendar clicks, and the page index staying at 2 with only the changing event heard when the answer is non-zero. If they all pass unchanged, the refactor kept its promise.